Once a texture fails to load, for example because its picture file does not exist yet, the cached rep for that path stays failed for good. Later requests for the same path get the same broken texture even after the file appears. A new request should read the picture again.

Today find_or_create looks up the path in the cache. When a rep already exists (!made), it deletes the loader's ready_texture and returns the cached rep unchanged. If that rep earlier hit set_failed, failed_ is true and stream_ has been reset, so nothing ever decodes it again. Every holder of the handle stays stuck until the rep is evicted. I want to keep sharing the rep rather than replacing it in the cache. Swapping in a fresh rep would leave the earlier holders pointing at the dead one. Resetting the existing rep in place means everyone holding it sees the picture once it loads.

So, on a cache hit where has_failed() is true, I call a retry() on the rep. It rebuilds stream_ as a new PictureLoader on loader_.path and clears failed_ and loaded_. TextureReflectionRep has the same set_failed shape and needs a matching retry(). A rep that has not failed is left alone. The test should check several things. A failed path rereads once the file is written. The second handle gets the same rep, which no longer reports failure. Both handles become ready with the new width. Only one hardware request is made.